Mined photo windows can only teach the table conversion when it is upright (no roll, frame 1). A turned conversion gets no help from them. I want mining to work with a --roll as well, so turned tables learn the late-stage decisions the same way upright ones do.

Right now convert_haar_to_sparse takes `mined` as 20 x 20 upright windows. Each one is used for two things: it becomes the training sample, and it goes into `upright` for the source's verdict. That only holds when the table looks at the same window the source judges, which is why the header limits it to roll 0 and frame 1. With a roll, the table sees the same place turned. So the sample has to come from a turned cut around the same centre, while the verdict still comes from the upright window.

I am adding a second vector, `minedSeen`, parallel to `mined`, with an empty default. When it is empty, upright callers behave as before. When it is filled, the sample comes from `minedSeen[i]` and the verdict from `mined[i]`. The cutting is done by the mining side (mined_windows_turned, which needs a margin), not by the converter, so the converter stays independent of the margin. The two vectors must have the same size. A test should check that a turned conversion draws samples from the turned windows and judges them with the upright ones.